The test peers (the scripted server, the TLS test server and the private Dovecot server) listen only on 127.0.0.1, so client behaviour against an IPv6 endpoint cannot be tested. Tests need to be able to ask these servers to listen on ::1 instead. Existing tests should keep working unchanged.

Today the ScriptedPeer constructor calls listenOnLoopback(8, listenPort). The helper underneath it, bindLoopback, always opens an AF_INET socket and binds it with loopbackAddress(), which is a sockaddr_in. That makes an IPv6 listener impossible. I'm teaching the shared helper to take a Loopback family and to bind either 127.0.0.1 or in6addr_loopback. It does this through a sockaddr_storage, passes the length that matches the family, and reads the port back out of the right struct. ScriptedPeer then just forwards a family argument.

The argument defaults to Loopback::V4 after stepTimeout, so every existing caller stays on IPv4. The error text has to stop naming 127.0.0.1. TlsTestServer, freeLoopbackPort and DovecotOptions get the same option. To allow TLS over ::1, the test certificates need an IP subjectAltName, which is why the issue helper changes. A test should check that a V6 peer's port() accepts connections on ::1.